The tool only reads DWG files up to R2000 (AC1015). R2004, R2007, R2010, R2013 and R2018 drawings are reported as unsupported, and the supported range message stops at R2000. Users need text pulled from these newer files, so the release list and the range message should cover them too.

Right now kOtherReleases holds the early releases with short version strings plus AC1018, AC1021, AC1024, AC1027 and AC1032, each marked false. The comment says the library has no entry for these. supportedRange() builds its message from the literal strings "AC1006" and "AC1015". The library's version table is getting entries for R2004 through R2018, so keeping them here as well would list them twice. I drop them and keep only AC1.2 through AC1003, then fix the comment. The table marks AC1021 (R2007) with ReaderFamily::None, so R2007 should probably still come out unreadable through the usual family lookup, with no special case needed here.

For supportedRange() I use versionString(kAC1006) and versionString(kAC1032) rather than literals. That way the ends of the range follow the table, and the upper end becomes R2018. A test should check two things: that releaseOf maps each new version string to its release name, and that the range message reads from R10 to R2018.